MP3 playback of a stream whose final blocks have not arrived yet cannot start: opening the decoder tries to read the end of the file. Decoding should begin from the first blocks alone, and seeking within the stream should still work.

Today readHeader creates the mpg123 handle and sets only GAPLESS, FUZZY, QUIET and SKIP_ID3V2. With those flags mpg123 looks at the end of the input when it opens, to find an ID3v1 tag. For a progressively downloaded stream that read lands on data that is not there yet, so the decoder stalls or fails before any audio. Adding MPG123_NO_PEEK_END stops that look. The trailing tag then probably goes unhandled at open, which I accept.

The catch is that once the end is not peeked, mpg123 treats the input as unseekable unless told otherwise. So I also set MPG123_FORCE_SEEKABLE, and the stream's total size has to be handed to the library after this point. That probably means a length call later in readHeader or in the reader setup, which I need to check. I keep the format setup (16-bit only) as it is. A test should open a file whose tail is still missing and check that the header and the first frames decode, and that a seek still works once the whole file is present.